Writing small numbers as text (counters, slots, places) still goes through the out-of-line long long conversion on every int call. It also keeps its shared texts of 0..99 private to one source file. Small int values should come back as those shared texts cheaply, at the call site. Other code, such as caption setters, should be able to reach the same shared texts, because these numbers are written thousands of times a game.

Today the int overload of NumText in the header just widens to long long and calls the out-of-line overload. That overload holds a function-local static array of QString::number(0..99) and returns a shared copy for values in [0, 100). So every small-int call pays a non-inlined call plus the range check. The table is also invisible to callers, such as the seat code that sets count captions and wants to assign a caption straight from the shared text without a copy. I move the table into the header as an inline accessor, smallNumberTexts(), which returns a pointer to a function-local static array. Being inline, it should probably remain a single table across translation units. The long long overload will then index that accessor instead of its own array.

The int overload checks unsigned(value) < 100. This folds the negative case into one compare, so negatives still fall through to the long long path. I also add <array> to the header. A test should pin 0, 99, 100, -1 and large values, and show that two calls for a small value share the same constData.